Users want their own commands to run on the selected rows, reachable from the Tools menu and the row menu, and kept in the settings file. The settings wrapper can only read and write raw values and cannot list, check or drop whole sections. Without that, a list of user commands cannot be saved or loaded, and free-text fields with special characters do not round-trip.

Today IniFile wraps a GKeyFile with Set, which calls g_key_file_set_value, along with Load and Save. The raw value calls store text as is, with no escaping. A user command title or command line can hold newlines, tabs or a trailing backslash, so those fields need g_key_file_get_string and g_key_file_set_string, which escape and unescape such text. I am adding GetText and SetText for that. GetText returns std::nullopt when the key or group is missing, so the caller can tell "absent" from "empty". It frees the gchar* after copying it. User commands will probably live one per group, so the reader has to enumerate groups. Groups() copies the strv and frees it with g_strfreev, and it copes with a null result. Rewriting the list means clearing old command groups first, which is why I add HasGroup and RemoveGroup. RemoveGroup ignores the error when the group does not exist.

The presenter's LoadUserCommands and the command editor will call these functions, probably through ReadUserCommands and a matching writer. Those still need a look. A test should round-trip a value that contains a newline and a backslash through SetText, Save, Load and GetText. It should also check that GetText returns nullopt for a missing key, that Groups keeps file order, and that RemoveGroup followed by HasGroup reports false.